The PIN, security-code and yes/no confirmation steps are written twice. The sales machines have their own version, tied to states 7 to 10. The top-up and loyalty machines chain small helpers together, and those helpers live in the operations file. The two versions also treat an attached PIN pad differently, and nothing says so. I want one shared description of these steps that each machine places at its own states, with the difference stated openly. The booklet states of the bill payment should get names instead of bare numbers. Every machine must behave exactly as it does now.

Today the operations file opens with the shared steps. PassoRespostaConfirma reads g_simnao: "1" moves on and "2" posts WM_POS_FINALIZANDO with state 0. PassoSenha and PassoCvcSenha ask for the PIN or the CVC when the selected product wants them. PassoConfirmaSemPinpad skips the question whenever PinpadConectado() is true. There is also a RecusaLocal overload and PassoCartaoProduto, which covers states 1 to 4 and returns false for any other state. The loyalty and mobile top-up machines string PassoCvcSenha, PassoSenha, PassoConfirmaSemPinpad and PassoRespostaConfirma together over consecutive states. The sales file has its own PassoSenhaConfirmacao with 7, 8, 9, 10 and 11 hardcoded, and there the PIN pad skips the question only when the product asks for a PIN. So the same flow exists twice, with a real difference hidden inside it.

My plan is a small description per machine: the state that asks the CVC, the state that asks the PIN, the confirmation state, the answer state, the state of the host call, and a flag that says whether the PIN pad skips the question only after a PIN. A machine without a step marks it with a sentinel that no state can equal. One generalised PassoSenhaConfirmacao then serves every machine. The sales keep their flag set to true, and the operations keep it false, which is today's rule that an attached pad always skips the question. I prefer this to keeping the old helper chain because the chain hides which state runs which step. Parameterising the sales function with loose ints would also carry the unnamed PIN-pad difference along. The shared steps, PassoCartaoProduto included, move to a file of their own so that neither machine file owns them.

The mapping has to reproduce today's transitions exactly. For the loyalty redemption, state 7 without a CVC behaves as the PIN state, so it posts WM_POS_DIGITE_SENHA with state 9 or moves to 9, just as PassoCvcSenha(c, 8, 9) does now. The prepaid top-up has no CVC and no PIN, so only 5 (confirmation) and 6 (answer) remain, and the host call is at 7. The mobile top-up shares state 8 with the phone comparison. Its CVC field is 8, and the shared step runs only when g_fone1 equals g_fone2; otherwise WM_POS_FONE_DIFERENTE goes back to 6 as it does now. An answer other than "1" or "2" must still post nothing.

Each machine's switch now lists cases 1 to 4 for PassoCartaoProduto instead of calling it before the switch. That puts the card and product states in plain sight next to the rest, and the bool return value no longer matters in this file. In the bill payment, the booklet states become named constants with the same values (20 and 31 to 34), so the messages and state numbers stay the same.

Other files have to move with this. The header needs the description struct, the sentinel, and a comment on PinpadConectado that covers both PIN-pad rules. The sales file calls the shared function through its own description and keeps its instalment check in front of state 7. The old helpers in the operations file go away, and I need to check that nothing else still calls PassoCvcSenha, PassoSenha or PassoConfirmaSemPinpad.

Tests should walk every machine through each combination of CVC present or absent, PIN present or absent, and PIN pad attached or not. They should check the message and state posted at every step. One case needs special weight: with a PIN pad attached and no PIN, the loyalty and top-up machines skip the question, while a sale still asks it. Answer "2" must post WM_POS_FINALIZANDO with 0. An invalid product number must leave the prompt as it is. The booklet path must post the same states as before.